The test helper that runs pocketsphinx alone on an audio file only works one way today. It forces the decoder to drop silence and cuts utterances with the decoder's own voice detection. That does not match how the backend actually runs the decoder. Tests need a bare baseline that decodes the whole file as a single utterance with exactly the backend's settings, so they can compare against it fairly. The current behaviour should stay the default.

Right now barePocketSphinxTranscript always looks for "-remove_silence" in host::pocketSphinxDecoderArguments() and, if it is there, sets it to "yes". It also ends an utterance whenever ps_get_in_speech goes from speech to not-speech while it feeds 16 kHz raw samples from the sox conversion. The decoder's voice detection only works with silence dropped, so this baseline can never run the decoder exactly as the backend configures it. The backend also now cuts its own utterances with its own cutter, so some tests probably need a reference that differs from it only in segmentation.

I'll add a parameter that picks the mode: either voice detection or the whole file. It defaults to voice detection, so existing callers keep their behaviour. In whole-file mode I leave the arguments untouched. Inside the read loop I skip the speech-transition handling after each ps_process_raw call. The final end of the single utterance then has to come from whatever already runs after the loop, which I need to check. Tracking state like inSpeech simply stays unused in that mode. The header comment should say which mode needs silence dropped and that whole-file means the backend's settings exactly.

A test should pin down that both modes produce a non-empty transcript on the same meeting audio. It should also check that the whole-file mode can serve as the accuracy reference next to the tighter timing checks.